Refreshing the MIDI input list can freeze the whole window. Listing and opening ports happen on the user-interface thread, so a back end that stops answering, for example a JACK server that has gone away, hangs the program. Listing and opening should be able to run off that thread with a bounded wait, so a stuck back end looks like "no ports" for the moment instead of a frozen window. The device order should also put ALSA's "Midi Through" ports after the ALSA and JACK ports of other programs, so real devices come first.

Today ListPorts goes through the back ends in order. For each one it borrows the RtMidiIn client of an already open device and only makes a new probe client when none is open. It reads m_devices without the mutex, and that only works because every call runs on the user-interface thread. Borrowing the client was a workaround: once a JACK server has gone, a failed attempt to connect leaves libjack unable to close the old client without crashing. That same tie to the open devices now blocks me. If a bounding wrapper, CBoundedMidiDriver, runs listing and opening on a thread of its own, the listing can no longer touch a device that the user-interface thread may be closing.

So the listing gets clients of its own, kept as members that only one listing at a time uses. For JACK, a CJackPortList keeps its own client and asks only while the server answers on its socket, so no connection attempt to a dead server is ever made. That keeps the old crash avoided without borrowing. For ALSA, building a sequencer client on every refresh is wasteful, and the probe itself announces itself. So I cache m_alsaPorts and list again only when a CAlsaAnnounce watch reports a change, or when the watch is not open (then m_bAlsaListed stays false and every call lists afresh). After probing I drain the watch once so the probe's own arrival and departure don't count as a change. A port that appears just after the probe lists is caught at the next change. The "Midi Through" ports are to be ordered last, and that ordering probably belongs in shared naming code. The header comments have to say which calls may now leave the user-interface thread, and that m_mutex still guards the list and the open devices.

Tests over a driver that hangs on request should pin down a few things. A held listing reads as zero devices with empty names until it returns. Only one listing is inside the driver at a time. A device whose open finishes after the wait ran out still gets closed. Since ids shift with the new order, a test should also cover that the chosen device is found again by its remembered name.